Audio sink failures are reported in two disconnected ways today. Write returns a plain bool and the reason sits in a separate Error() string that callers must remember to fetch, and opening a sink yields an AudioError that is just a message string. Either way the cause flattens into text: a WAV file that cannot be created or written loses its errno and path, and an out123 device failure loses which backend refused and why. Sink failures should carry a structured error, with category, cause and path or device, the same way the rest of the project reports errors, so callers can handle and show them consistently.

Right now AudioSink::Write returns bool, and the WAV and out123 sinks each keep a std::string error_ that a virtual Error() hands out afterwards. ParseAudioOutSetting, the SinkFactory type and the three openers (out123, null, WAV) return Result<..., AudioError>, where AudioError wraps a composed message. The WAV sink builds "Cannot write <path>: strerror(errno)" and the out123 sink builds "The audio output <backend> failed: <reason>", so the errno, the path and the backend name survive only inside text. The writer thread then copies that string into WriterState::failure. The two-step protocol is fragile too, because a caller can check the bool and forget Error().

I am switching Write to return Outcome and the factories to Expected<...>, then dropping Error() from the interface. The WAV sink uses IoError(errno, path, message) and so keeps the errno and path. Out123 has no errno, so it builds Error(ErrorCategory::Io, {}, message, reason, backend) and keeps the library's reason and the backend separately. I considered keeping Error() beside a richer return type, but that leaves two sources of truth, so it goes. The null sink just returns Done{}.

Some edge cases matter. The WAV sink records only its first failure (error_ becomes std::optional<Error>) and has to keep failing on later writes. WriteHeader must not overwrite an earlier error. Commit no longer returns a value, so Write checks error_ after committing. In ThreadedOutput, Queue and Drain now return Outcome, failure becomes an optional Error, and Queue copies it out under the lock before it calls onDone. ParseAudioOutSetting's callers and the sink tests need updating. Tests should check that a WAV write failure carries the errno and path, that a second Write after a failure still fails with the first error, and that Queue after a device failure returns that same error.